When the FFmpeg-based audio decoder runs out of data, callers cannot tell whether the file ended as it should or was cut short. Examples are a truncated download, a file on a removed drive, or a last MP3 frame or Ogg page missing its tail. Today both cases look the same: the decoder simply stops handing out frames. We need the decoder to report, once the data has ended, whether it broke off short of the sound the file actually holds. Damaged packets that the decoder skips in the middle should not count as a break. Without this, players and converters silently present truncated audio as complete.

Right now `Next` returns whatever `Convert` or `FlushResampler` produces. `Feed` treats any negative return from `av_read_frame` the same way: it sends a null packet, sets `draining`, and the stream ends. Nothing records why the packets stopped or how far they reached, so after the last empty `PcmRun` a caller has nothing to compare. The fix has to collect a few facts while decoding, then add a query, `BrokeOff`, that answers only once `Next` has delivered its final empty run. I track that with a `deliveredAll` flag set by wrapping each of `Next`'s return paths.

There are two ways the data can end early. The first is the read itself failing. I keep the read result in `Feed`. `AVERROR_EOF` and `AVERROR_INVALIDDATA` count as an ordinary end of packets, because trailing garbage no demuxer understands is not a cut. Any other error means the medium stopped answering, so it sets `readFailed`. The second way is a file that is simply shorter than it claims, and what it claims depends on the container. So I check by format.

For Ogg, the project already has a helper that checks whether the last page is incomplete, `ogg::FileEndsInCutPage`. The Vorbis source uses it too, so I call it with the stored path. That means `Open` must keep `path_`. For MP3, packets are only counted, so their timestamps prove nothing. Instead I keep the first four bytes and the size of the last packet. If the MPEG header parses and claims a frame longer than the packet holds, the frame was cut. The memcpy copies at most the packet size, and the header check needs `lastPacketSize >= 4`. For WAV and AIFF, FFmpeg clamps the stated data size to the file, so the demuxer hides the truncation. I read the stated data chunk from the header again and compare offset plus bytes with the file size, allowing one `block_align` of slack.

For containers whose stated length is exact and whose packets carry their own timestamps (w64, caf, flac, the mov/mp4 family, wv, ape, tta), I compare against `stream->duration`. While feeding, I track `packetsEnd` as the furthest `pts + duration` seen, guarding against overflow, along with the longest packet duration. I deliberately use packet timestamps and not the count of decoded frames. If the decoder drops a damaged packet mid-stream, the frame count shrinks, but later packets still carry their true positions, so a drop does not look like a cut. `packetsEnd` is measured from `start_time`, and the file counts as broken off only when `reached + longestPacket < duration`. The one-packet allowance covers padding that the container includes in its stated length. When the duration is only estimated from bit rate, or is missing or non-positive, the check returns false rather than guessing.

Edge cases: a packet with no pts or zero duration does not advance `packetsEnd`, and if none ever do, the check says false. Calling `BrokeOff` before the end, or with no open state, is false. The format names must match FFmpeg's `FormatName` strings exactly, including the long mov name.

The header comment in the class declaration has to describe the new query, and `path_` becomes a member. Tests should cover these cases. A WAV with its data chunk cut well short reports true, and the same file intact reports false. A FLAC truncated partway reports true, while one with a corrupted frame in the middle reports false. An MP3 cut inside its last frame reports true. An Ogg file ending mid-page reports true. Garbage appended after a complete file reports false.